Old-format (OLE) workbooks reach libgsf through a stdio stream built over our open file. That stream is the only reason the open-file class hands out FILE* objects, and it relies on a glibc-only cookie mechanism. It also brings no benefit: libgsf copies any input it cannot stat into memory anyway. Workbook reading should read only through the one open file, by position, on any thread, and still read the file that was opened even after its name is reused.

Today `OpenedFile::NewStream` wraps the shared descriptor in a `StreamCursor` and hands it to `fopencookie`. The cursor keeps its own position, reads through `ReadAt`, and works out the end from `Size()`. To give each cursor a shared_ptr, the class derives from `enable_shared_from_this`. The workbook reader passes that FILE* to `gsf_input_stdio_new_FILE` and has to fclose it itself when libgsf refuses it. A cookie stream has no descriptor libgsf can stat, so libgsf copies it into memory anyway. We pay for a non-portable stdio layer, seek and close callbacks, and an ownership handoff, and still end up with a memory copy.

I'll make the copy myself. The reader reads the whole workbook file through the open file, then hands the bytes to `gsf_input_memory_new_clone`. Every read stays a positional read of the one descriptor, so threads share no stream position. Because the clone owns its own buffer, the local string can go out of scope right after the call. With that done, `NewStream`, the cursor callbacks, `enable_shared_from_this`, and the `<cstdio>`/`<cerrno>` includes can all go. The explicit `ThrowUnreadable(errno)` also drops out of this function. The whole-file read probably reports unreadable files itself, but that still needs a check. A null clone still throws the library-error fault.

One edge case needs a look: whether an empty file gives a null clone or an input that the msole parser then rejects. A test should open an OLE workbook through the new path and check that its content comes back correctly. It should also replace the file under the same name after opening and confirm the original bytes are still read, and read the same open file from several threads at once.